The clipper's fast path costs more per sample than it should, and most of that cost is in how it moves data, not in the maths. Each block is cut into short chunks, and every chunk passes through several scratch arrays in separate loops. The push gain is copied into a buffer even when it is not moving. The clip curve makes one trip to a dispatched exponential and the meter makes another to a dispatched decibel conversion. I want the clipper to do the same work in fewer passes, with every output still matching the plain reference clipper, including the hard curve at shape 100 %.

Today `Processor::process` walks the block in chunks of `chunkLength` (64). For each chunk it fills `scratch.push`, with the steady factor or with smoothed decibels turned into gains. It copies left and right into `dry` and multiplies them by push and `driveIntoCeiling` into `driven`. It takes the larger absolute value, clamped to 1..99999, into `level` and turns that into decibels. The held meter then runs, with `meterDecay`, and tracks `minimum`. Then come `clipBlock` per channel, the dry/wet mix with `ceilingFactor`, and copies out to `trace`, `dryLeft` and `dryRight`. `clipBlock` itself makes three passes: exponent arguments, a dispatched `VectorMath::exp`, then the final curve. So one sample is stored and reloaded many times, and every chunk crosses dynamic dispatch once for the decibels and once per channel for the exp.

The cure I want is a fused kernel, which I'll call `Kernel` and put in its own header. It takes the input channels, optional push gains, a settings struct and the meter state, and does drive, level, meter, clip and mix per vector in one pass. This needs the Highway helpers, not the array-level `VectorMath` entry points. So `SafeExp` and `SafeLog10` move out of the VectorMath source into a shared `-inl.h`, together with a per-vector decibel op named `Decibels`. The exported array function that used that name becomes `DecibelsOf`, and `VectorMath::decibels` dispatches to it. Its behaviour should not change.

I could keep the chunked layout and just fuse a few loops. But the chunking only exists because of the scratch arrays. Once the kernel works from registers, a steady push needs no buffer at all. So when `push` is not smoothing, I call the kernel once over the whole block with a null gains pointer, and the steady factor goes in through the settings. Only a ramping push still runs in 64-sample chunks. In that case `nextSmoothedValues` and `decibelsToGains` fill `pushGains`, and the kernel gets the channels offset by `from (start)`. That lets the whole `ChunkScratch` struct and `clipBlock` go, leaving a single `pushGains` array in the header. The scalar `clip` stays as it is.

The meter's state moves into a small struct that starts from `meter` with a minimum of 0.0. When the work is done I write back `meter = levels.held` and `blockGainReduction = levels.minimum`. The old code kept the meter recursion in a local to avoid aliasing with scratch, and the kernel has to do the same. Its recursion is serial across chunks, so state has to carry over between kernel calls, and the kernel will need a careful look to confirm it does.

The edge cases are the ones the old code handled on purpose. When `1.0 - k` is exactly zero, which is the hard curve at shape 100 %, the exponent must be -0.0, so exp gives 1 and the result collapses to the clamped value. The clamp has to behave like `max (-k, min (k, v))` for NaN and signed zeros. A null `right` means silence on the right channel for both the level and the dry copy, and the right output is not written. Null `trace`, `dryLeft` and `dryRight` must be skipped. The exp must still overflow to infinity above about 709.78 and pass NaN through, which `SafeExp` already does. The non-finite meter check after `publish()` stays as it is.

For tests, the fast-path comparison against `PlainClipper` should run two plans at each rate: the default plan of random parameter changes, and one that holds shape at 100 % from the start. That second plan pins down the zero-denominator branch, and a steady push there takes the single-call path over the whole block. The random plan still exercises the chunked ramping-push path, including the carry-over between chunks.